The watermark can now carry a logo, but the Chinese translation table has no entries for the logo file dialog's title, the message title shown when a logo cannot be used, or that message's body. Chinese users would see these in English. Add Chinese translations for all three.

The file keeps a fixed std::array of Pair entries, each an English string with its Chinese translation. Other parts of the program look up text for dialogs and messages in this table. The logo feature brings three new strings: the open dialog's title "Choose a logo", the message title "Could not use the logo", and a body that names the unreadable file and says the mark shows the text alone. None of them is in the table yet, so in Chinese they would probably fall through untranslated. The array's size is spelled out in its type, so it grows from 23 to 26 along with the three new entries.

The body keeps the {} placeholder where the path goes, and the "·" separator stays in the English key. The key must match the caller's literal exactly, character for character, or the lookup misses. A test should set the language to Chinese, give the program an unreadable logo, and check that the dialog title, message title and message body all show the Chinese text.